The main window accepts only single MP3 files. A folder dropped on it, or handed over from outside, is ignored. Users want a folder to turn into jobs for every MP3 file inside it. When the WAV output goes to a fixed folder, each file should keep its subfolder there. A folder that holds no MP3 file should say so in a message box. The command-line converter's message for that case should use the same wording.

When the job list empties after a batch, the user also wants a desktop notification saying what was converted and what failed. At present the window just hides without a word.

Today a hand-off path and a dropped item both go straight to AddSourceFile(path). The drop filter even skips directories explicitly. AddSourceFile hands m_settings.sWavLoc to the engine unchanged, so nothing can place output in a subfolder. The command line already walks folders and reports "no MP3 file in this folder" as a literal string. I plan to reuse that folder walk by adding an AddSourceFile overload that takes an Mp3Source. The string-path version wraps itself into one, so there is a single code path. The WAV folder comes from WavFolderKeepingStructure. A new AddGivenPath decides between a file and a folder, and shows IDS_NO_MP3_IN_FOLDER for an empty folder. Putting that text in the string table lets the console reporter share it. That changes the capital letter in the console output, so the end-to-end expectations need updating.

For the notification, counting in the worker would race. The row removal is a better hook. The tick removes only finished rows, so RemoveRow can call NoteFinishedJob, guarded by JOB_SIGNATURE so that a stray record is never counted. Drained() then calls OnJobListDrained, but only when we are not exiting, and resets the tallies. Telling converted from failed needs an m_bFailed flag on the job. ReportFailure sets it, the catch-all sets it, and the worker clears it at the start because a job can be re-run. A stopped job counts as neither. If nothing was converted or failed, there is no notification.

DesktopNotifier is created in Create(). ReplaceNotifier lets tests inject one on their own bus. Tests should pin down that a folder drop adds jobs with their subfolder kept, that an empty folder brings the message box, and that the counts in the notification match. They should also check that a batch that was only stopped stays silent.